Resolving a link against its page address may join a plain reference to the base as text rather than running the full URL parser. Nothing checks that this route gives the same answer the parser would. A gap would quietly resolve some links to the wrong address. We want a test that holds the text route to the parser's result across awkward bases and references.

As I understand `ResolveHttpUrl`, a reference that looks plain can be joined to the base as text, and anything else goes through the parser. I need a trustworthy oracle for the parser's result that does not reach into internals. A fragment does that: a reference with a fragment always goes through the parser, and the parser drops the fragment. So `ResolveHttpUrl(base, reference + "#f")` must equal `ResolveHttpUrl(base, reference)` for every pair. That uses only the public function and needs no second implementation of URL joining. The sibling work on `EngineCache::Canonicalize` uses the same fragment trick, and I'm keeping the two consistent.

The cases matter more than the loop. For bases I want a directory, a file, a port with a query holding slashes, no path at all, an IP with a query, an uppercase scheme and host with a `%7e`, a base ending in `..`, and one carrying a fragment. For references I want the traps for a text join. These include dot segments plain and encoded (`%2E%2E`), case in percent escapes (`%41`, `%4a`), a lone `%`, and spaces and pipes. They also include colons that could read as a scheme (`a:b`) and a network path (`//h2/x`). Backslashes, `@`, a query-only reference, `...`, and `a//b` round it out. Each failure reports the base and the reference, so a mismatch points straight at the case.